A reading schedule that starts near the end of year 9999 keeps walking into days past 31/12/9999, which a four-digit year cannot name. The schedule should stop cleanly after 31 December 9999 and write no lines for later dates. The output should stay valid and the walk should not fail.

Today PortionWalk advances m_dayNumber for every day it closes. startLine seeks the study day and writes the prefix and label, closeDay appends m_line unconditionally, and writeHeading always stores its line. So a plan of Genesis starting 25/12/9999 keeps producing lines for dates that fall in year 10000. I want one fixed bound, the day number of 31/12/9999, stored as a constant next to DateToDayNumber, plus a small predicate pastLastDay.

I'd rather not cut the loop short, because callers still call openDay and closeDay per portion. Instead, once past the bound, startLine leaves m_line empty, closeDay still bumps the day but stores nothing, and writeHeading returns early. This way the walk's loop needs no change. The test starts Genesis on 25/12/9999 with every day studied. It should pin down that exactly seven lines come out and that the last one is dated 31/12/9999 with the expected verse range.